When the database upgrade runs and the transaction cannot be opened or committed (a full disk, a locked file), the failure escapes the upgrade dialog unhandled. The upgrade should instead report the database error, be marked as not successful, and keep nothing of what it applied.

In AggiornamentoVersione::Esegui the statements run inside a bare scope holding a DAL::Transaction. Errors from the individual statements already feed the `ok` flag, and only a clean run reaches `transaction.commit()` and sets `riuscito_`. Opening the transaction or committing it can throw DAL::DbError, though. Nothing in this function catches that, so the exception leaves the dialog before `esito_` shows an outcome. I will turn the scope into a try block and catch DAL::DbError. The handler reports the error through Ui::showQueryError and leaves `riuscito_` false, so the existing result text says the upgrade failed. ScriviVersione gets the same treatment, so the two places that write the database behave alike.

The transaction lives inside the try block, so its destructor has run by the time the handler starts. That destructor probably rolls back whatever was applied, but I still need to confirm it. I also need to check that the dialog's outcome message is still set on this path. A test should simulate a disk that fails on commit. It should then check that the outcome reads as failed, that no added table survives, and that the stored version is unchanged.